The login window, the database connection window and the ping window each build the same pieces by hand. Each builds its own right-aligned button row. The login and connection windows also repeat the same outer margins and spacing, a thin separator line above the buttons and a fixed width. All three show messages in a box captioned "Сообщение" through their own private helper or an inline call. These copies can drift apart in look or wording. I want these shared dialog elements defined once and used by all three windows, with no visible change to any of them.

Right now the authorization form builds its layout in full. It makes a QHBoxLayout with a stretch followed by btLogIn and btCancel. Its QVBoxLayout has contents margins of 16, 14, 16, 12 and spacing 6. After the password field it adds 6 pixels of spacing, then a plain horizontal QFrame named "lnSeparator" from a local separatorLine helper, then 2 pixels, then the button row. It finishes with setFixedWidth(320) and the SetFixedSize constraint. The connection form repeats all of this almost exactly, including its own separatorLine and Caption copies, and differs only in its fields and a width of 340. Both forms also have a private say() that calls MessageBox::instance().show(this, Caption, text) with Caption set to "Сообщение". The ping form builds the same stretch-then-buttons row and calls MessageBox inline with the same caption literal.

Nothing is broken yet, but this is three copies of one visual convention. If the margins, the separator or the caption change in one window, the others will silently disagree. I want one small shared unit for these dialog parts that all three files use.

I considered a common base dialog class, but the code argues against it. The ping window uses margins of 10 and no separator, and only its button row matches the others. The connection form puts a horizontal address row with the ping button in the middle of its column, and the authorization form has two plain label and edit pairs. So I am splitting the work into free functions in a DialogParts namespace. fieldColumn(dialog) returns the vertical layout with the shared margins and spacing. The caller then adds its own fields, including the 4 pixel gap between field groups, which stays in each form. finishFieldColumn(dialog, layout, buttons, width) appends the 6 pixel gap, the separator, the 2 pixel gap and the button row, then sets the fixed width and SetFixedSize. buttonRow takes the buttons in order and puts a stretch first. say(parent, text) shows the message box with the "Сообщение" caption. The ping form can take just buttonRow and say and keep its own outer layout.

A few details need care. The separator must keep the object name "lnSeparator", since a stylesheet probably targets it. The button order has to stay the same, because the Enter-key and default-button setup in the forms relies on the specific buttons. buttonRow returns a fresh layout that the caller adds to its column, so parenting stays as it is now. The message caption must stay exactly the same, because users see it. The connection form still needs QHBoxLayout for its address row, so only QFrame leaves its Qt includes. The authorization form can drop both QFrame and QHBoxLayout, and the ping form drops QHBoxLayout.

The other edits follow from this. The say() declarations go away in both headers. Every say(...) call in the login, version, token and settings-write paths of the authorization form, and in the validation and connect paths of the connection form, becomes DialogParts::say(this, ...) with the same text. None of the surrounding logic changes.

A test should pin the geometry and wording, not just check that everything compiles. For each field dialog it should check the fixed width of 320 or 340, the 16, 14, 16, 12 margins and 6 spacing, the presence of an "lnSeparator" HLine directly above the button row, and that the row begins with a stretch followed by the buttons in order. For the ping window it should check that the 10 pixel margins are still there. It should also check that say() produces a box with the "Сообщение" caption and the given text.